On the KOMPAS settings page, the poll-period row (checkbox, spin box, seconds label) and the "listen on IEC 104" checkbox sit flush with the mode radio buttons. This makes them look like separate choices rather than settings of the poll mode above them. They should appear visibly indented under the poll mode they belong to, so the grouping reads at a glance.

In the TKompasFrame constructor, the modes grid puts the "ПУ:" label in column 0 and the radio buttons in column 1. The poll-period QHBoxLayout goes into row 1, column 1, and CheckBoxListenOnIEC104 goes straight into row 2, column 1. Everything in column 1 therefore starts at the same left edge. PollModeCheck, the period row, the listen checkbox and ListenModeCheck all line up, so nothing shows that the middle two rows depend on the poll mode.

I want to keep the grid as it is and give the dependent rows a left offset. For the period row I can set a left contents margin on its existing QHBoxLayout. The listen checkbox needs its own small QHBoxLayout with the same margin, placed in row 2 in place of the bare widget. Both rows should use one shared constant so they stay aligned, and 20 px is roughly a radio indicator's width. I'd rather do this than add a spacer column to the grid: an extra column would shift the other rows and the КП: section. The file also needs the QHBoxLayout include. The text-fit screenshot test should still show every label and checkbox in full after the indent, since the margin adds width the page must provide.